The growing lists of one-line entries, such as the terminal logs, the day log and the kitchen and order lists, are shown in list boxes that hold a copy of every line as its own item. They should show the lines they are given directly, and still keep up as those lists grow or drop lines from the front.

Today the forms helpers offer syncListTail, which keeps a QListWidget in step with a growing list. It works out how many lines left the front since shownDropped and deletes that many items from the box one by one. It clears the box if the list was replaced, if that count is negative or if it reaches the box's count. It also clears the box if it holds more items than there are lines, and then appends the remaining lines as new items. Every caller also has to set setUniformItemSizes so each append stays cheap. The box still keeps its own copy of the lines, and that copy has to be patched by hand.

I'd rather move the callers to a line view, probably the LineList in lineviews.h, that reads the lines it is given directly, so there is no second copy to keep in step. Once servidor and start use it, syncListTail, its declaration and the QListWidget include and forward declaration have no users here, so I delete them. I also drop the setList helper in servidor and the stale comments in start. Tests should still check that each terminal list shows its file line for line. It is probably worth also checking that dropping lines from the front and replacing the whole list keep the view correct.